The test that bundle Info.plist values are read only from top-level keys is wordier than it needs to be. It builds each bundle path three ways, declares a one-off struct for its table, and adds a scoped trace around every check. Other test files in the suite are being trimmed at the same time. Please make this test shorter and in the same style as those, while keeping every case. A failure should still say which bundle and key went wrong.

The test writes a good Sample.app and a broken Bad.app into a temp dir. It builds the sample, bad and none paths through dir.path() with operator/ and .string(). It then checks bundleInfoValue against a table of an anonymous struct holding a bundle string, a key and an optional value. Each row gets a SCOPED_TRACE. The bundleResourcesPath checks at the end already use dir.str() plus a suffix, so the same test mixes two ways of building paths. The other test files touched now are moving to dir.str() concatenation and fewer helper declarations, so this test should match.

I'll build sample and bad as dir.str() + "/Sample.app" and "/Bad.app" in a single declaration. None.app is used only once, so it can be built inline in its row instead of getting a named variable. The struct becomes a std::tuple of string, const char* and optional<string>, read with a structured binding in the loop. The trace moves to a streamed message on the EXPECT_EQ, which reports bundle and key only on failure and saves the separate scope. I'd keep the comment about nested keys and missing or broken lists, since it explains the empty rows.

The rows have to stay the same: the four top-level values, the nested dict and array keys and the missing key with no value, the broken plist, the absent bundle and the empty path. The file probably needs <tuple> reachable; I need to check what the headers bring in. The bundleResourcesPath checks for sample and for a plain directory remain unchanged, and sample keeps the same value, so they still compare against sample + "/Contents/Resources".